Numeric expression nodes in the syntax tree keep their references in a separate arena array. Each node therefore carries a pointer-plus-count field and takes two allocations. I want a node's reference pointers to sit in arena memory right after its record, which makes expression-heavy profiles smaller and more compact. Callers should still read the references in the same order.

Today on_Expr asks the arena for an array of symbolic.count ReferenceNode pointers. It fills that array by walking c.links from symbolic.first through each link's next. Then it makes a NumericExpressionNode that holds the span. That costs two allocations and a span member in every node. The header is moving NumericExpressionNode to a layout where the pointers come after the record. A static make takes the count and a next() callback, and references() becomes an accessor. The plain constructor is private and copying is deleted, so on_Expr can no longer build the span itself. Instead I pass make a lambda that captures link by reference, returns c.links[link].reference, and steps link forward to c.links[link].next.

With a callback, the arena block can be sized in one go and no temporary array is needed. The order stays the same because make calls next() exactly count times, in index order. Everything that iterated references now has to call references(). That covers the TreeBytes accounting, the span recorder and the Symbolic test, and the StringExpressionNode side gets the same treatment. Tests that built a node on the stack now go through an Arena. A test should pin the order and count of references, including the zero-count case.